The last aggregation sweep now selects winners tile by tile in the vector kernels, and the selection data no longer suits that. Each pixel's winner, its cost and the costs on either side sit in four separate byte arrays. The right view's winners are rebuilt in a separate scalar pass that compares only the low byte. I want the vector selection to record each pixel's claim on the right view as it picks the winner. The reference path must still produce identical disparities, uniqueness results, left-right consistency and confidence, with ties and unclaimed right pixels handled exactly as today.

Today MapRightWinners walks the row after selection. For each x it forms an offer with the cost in the low byte and the winner in the high byte, then keeps it at x − winner only when the cost is strictly below the held cost. The comparison is written as mask arithmetic so the compiler does not emit a branch. The strict comparison makes the first pixel win a tie. Inconsistent then reads the cost from the low byte and the winner from the high byte. CheckRowFrom reads the best cost from its own winnerCost array. All of this depends on the separate winner, winnerCost, before and after arrays, which the vector selection now has to fill and which Refine loads with four widening loads.

The selection is moving to one packed 32-bit record per pixel, read through WinnerRecord's accessors. This file has to read the winner and the cost from that record. The larger change is the layout of the right view's entry. If I put the cost in the high byte and the winner in the low byte, a plain unsigned minimum gives the correct claim. Between two pixels that land on the same right pixel, the lower cost wins. If the costs are equal, the lower winner wins. Since xr = x − winner is shared, the lower winner is the earlier x, so "first on a tie" still holds without a strict-less test. A vector kernel can make that claim with a min while the winner is in a register. It no longer needs a second scalar pass with hand-built masks. I considered keeping the old layout and doing the pass only in scalar code. But the packed order is what allows the vector claim, and the reference must build exactly what the kernels build. So I am putting the encoding in a small RightClaim helper that both paths can use.

The empty value matters. The fill becomes 0xFFFF rather than kInfiniteCost, so any real claim compares below it. Inconsistent now tests the high byte against kInfiniteCost and takes the disparity from the low byte. An unclaimed entry has 0xFF in its high byte. As long as kInfiniteCost is no greater than 255, which it probably is, an unclaimed entry never counts as inconsistent, the same as before. A real claim whose cost equals kInfiniteCost is likewise ignored. cost << 8 fits in 16 bits because the cost is a byte. The x − d ≥ 0 guard and the clamp of xr remain.

The mapping becomes a separate step only on the reference path. ValidateReference has to call MapRightWinners itself, while ValidateSimd relies on the selection having mapped the row. I am noting that in the declarations' comment and in the comment above CheckRowFrom. The selection kernels, Refine and RefineReference also need to move to the record, and I should check each of them.

Tests should pin down several things. The reference and vector mappings must produce identical right arrays, including on rows where several left pixels claim one right pixel at equal cost, so the earliest must win. Right pixels that no left pixel reaches must not invalidate anything. Confidence and validity must match between the reference and vector validation. The existing selection and refine tests move to reading the record through its accessors.